APEv2 tags cannot be handled at all yet. For AAC, Monkey's Audio, Musepack and MPEG audio files, the library reports that no APEv2 tag exists, reads nothing from one, and refuses both writing and removing. Users want these tags read into the song's fields, written back from them, and removed on request. When an ID3v1 tag is present it must stay last in the file. Writing should not disturb the audio or discard items the fields cannot fully express, such as a "7/10" track value or a genre outside the table.

Today every APEv2 entry point is a stub. HasAPEV2 returns 0. GetAPEV2Info calls Init and returns 0. WriteAPEV2Info and RemoveAPEV2Info both return 0. Dispatch works, but any file whose only metadata is an APEv2 tag looks untagged, and the tag cannot be edited or stripped. I want all four built on top of the tag-extent finder and the ApeTag parser and serializer. I need to check that those already offer what I rely on: apeOffset, apeLength, id3v1Length, id3v2Length and fileLength from the extents, plus Parse, ReadFields, Rebuild, Serialize and the footer length helper on the tag side.

For reading, HasAPEV2 returns the tag length, clamped to INT32_MAX. GetAPEV2Info reads exactly the bytes the extents describe and parses them. It then copies each present item into the record after trimming it. The genre is looked up by name in the genre table, falling back to GENRE_NONE, and the track is taken as the leading decimal number, saturating at UINT32_MAX. A tag that starts at offset 0 has no audio before it, so I do not treat it as a song's tag. A damaged tag, where complete is false, still fills in whatever was read before the damage, but the function returns 0 and does not set tagKind_ to TAG_APEV2.

For writing, I build the values from the record, using GetGenreString for the genre and std::to_string for the track. The old tag's items are what matter: the record is lossy, and a naive rebuild would flatten "7/10", a second value, or an unknown genre name. So I derive the old fields exactly as the reader does and keep each old item whose derived value equals the new one. Genre and track are compared by their derived numbers, not by text. If serialization fails, or the result exceeds UINT32_MAX bytes, the write is refused.

Placing the tag differs from ID3v2. There, the tag sits at the front and the whole file has to be rewritten through a safe replace. An APEv2 tag sits at the end, so I can do it in place instead. I seek to the start of the old tags and write the new tag followed by the saved ID3v1 bytes. If the new end falls before the old file length, I truncate with SetLength. The audio before that point is never touched. This lives in ReplaceAPEV2Tag, which needs a declaration in the class header next to HasAPEV2. When there is no existing tag, the start is where the ID3v1 tag begins.

Some writers append tags without removing the old ones, so I walk backwards through the footers to find the start of the whole stack. The walk is bounded by kMaxStackedTags and never crosses into the ID3v2 region. It stops at any footer that gives zero or an impossible length. Removal writes an empty replacement. Because some damaged files carry a tag on each side of the ID3v1 tag, removal loops: each round takes away what the extents see, for up to kMaxStackedTags rounds. It succeeds only once HasAPEV2 reports nothing left.

Tests should cover these cases:
- A round trip of every field, with an ID3v1 tag both present and absent, checking that ID3v1 stays last and unchanged.
- A shorter rewrite, which must truncate the file, and that the audio bytes are identical afterwards.
- A stacked set of tags, which must collapse into one on write.
- A "7/10" track and an unknown genre, which must survive a write that leaves those fields alone.
- A truncated tag, which must fill fields but return 0.
- A tag at offset 0, which must be ignored.
- Removal from a file with a tag after its ID3v1 tag.